The system reads a path only up to its first NUL. A path the page sends that holds U+0000 therefore names a different file than its text shows. For example, "secret.txt\0.torrent" passes as a .torrent but opens "secret.txt". Today the command readers take such texts as they are. This covers the torrent file source, the add destination, the creator's source and output paths, the settings' download location, and the inspect destination. Each of these should be refused when it holds a NUL, with "invalid value: string {text}, expected a path without NUL characters". Magnet links are not paths and stay untouched.

Right now `read_torrent_source`, `read_add_request` and `read_create_torrent_request` return whatever `json::read_value` produces. `save_settings` reads its argument with `storage::read_settings_value`, and `inspect_torrent` reads `destination` with a bare `read_as<std::string>`. Nothing checks the path fields for NUL, so a record reads cleanly and its paths go on to code that hands them to the system, which stops at the first NUL.

I could reject NUL inside the generic JSON string reading. That would also refuse non-path strings, though, such as a magnet value or other text fields, which is more than is wanted. Checking at each command call site would scatter the rule. Instead I plan one small helper in an anonymous namespace. It takes the read result and a callable that lists the record's path texts as `string_view`s. It passes a failed read through unchanged, so shape errors still come first. Then it fails with `json::invalid_value("string " + json::quote_text(path), "a path without NUL characters")` on the first path that holds a NUL. Each reader supplies its own list as a `std::array`.

A `path_of` helper yields the source's value only for `TorrentSourceKind::File` and an empty view for a magnet, so a magnet link with a NUL passes this check. For settings I add a `read_settings` that wraps `storage::read_settings_value` and checks `download_location`. For lone strings I add `read_path`. `save_settings` and `inspect_torrent` must switch to these, and the header needs the declarations and a note on the rule.

Tests should cover several cases. A file source with an embedded NUL is refused with the quoted text and the exact message. A magnet with one is accepted. Destination, both creator paths and `downloadLocation` are each refused. A NUL-free path still reads. A malformed record still reports its original read error rather than the NUL message.